When rp_tarifario writes query results and the output cannot take them, for example a full disk or a closed pipe, the program still exits with status 0 and says nothing. Rows can be silently lost while callers believe the export succeeded. A failed write or flush should print an "rp_tarifario:" message and return 1. Field-value queries should keep quoting cells exactly as today.

Today `Programa::consultar` catches one kind of error, whose text comes from `description()`. On success it calls `salida.flush()`, ignores the result, closes the recordset and returns 0. The CSV writing in `SalidaCsv::escribir` is moving to the engine's shared `escribirLinea`. That routine throws `rp::motor::ErrorMotor` when a line cannot be written in full, so `consultar` needs a second catch. It should report `e.texto()` with the same "rp_tarifario:" prefix and return 1. A short write is not the only failure, though. Data can still sit in buffers, so I check the final flush as well. I check `salida.flush()`, then `std::fflush(stdout)`, then `std::ferror(stdout)`. If any of them fails, I report "no se puede escribir la salida" with `salida.errorString()` and return 1.

`SalidaCsv::citar` goes away, so the `linea` lambda in `consultarCampo` has to quote through `rp::motor::EscritorCsv::citar`. I still need to confirm that it quotes the same characters the old one did. A test should send the output to a device that refuses writes and expect exit code 1 with the message. Another test should check that a normal query still exits 0 with the same CSV as before.